With two or more workers, the workers and the office processes each one starts are left to the scheduler, so they can share cores and get in each other's way. When there is a core for each worker, each worker and its office processes should keep to a core of their own for the whole run. When no core is free, the worker should run as it does today.

Today TJobPool starts its workers and does nothing about where they run. Each worker's Serve loop starts office processes from its own thread, and those processes land wherever the scheduler puts them. With several workers the processes can pile onto the same cores. I want the pool to decide once, in the constructor, whether per-worker cores are wanted, using TCoreClaim::Wanted(workers), and keep the answer in a new ownCores_ member. Serve then takes a claim at its start, before the first office process starts, so that process inherits the thread's core. The claim is a unique_ptr held for the whole loop, so it is released only after the last office process has quit. If Take finds no free core, the worker goes on unpinned. I document this next to the other run guarantees in the class comment.

Two workers must never share one claimed core. That is probably the claim folder's job, and I still need to check it. The office-run test should redirect that folder so claims made by other programs do not interfere. It then watches the soffice.bin children in /proc and, when Wanted(2) holds, checks two things: each office process is allowed only a single core, and at most two distinct cores appear across the run. The test must still check the outputs it checks now.